When the measurement engine starts, it records nothing about how the app came to run: there is no first-open report on an install's first launch, and no report when the app or the operating system has been updated since the last launch. Attribution and lifecycle analysis need these events. The engine should report them once, at startup, after its database is ready. The first-open decision must use the same per-app first-open count kept in the keychain that the engine already maintains. Tests must be able to check these startup events across a relaunch.

Right now `recordFirstOpenCount` does everything in one place. It works out the app ID: the main bundle's identifier, or the options' bundle ID for a host with no bundle identifier. It reads the `_pfo` keychain item for that ID, parses it with `from_chars`, treats a missing, unparseable or non-positive value as 0, increments unless already at the int64 maximum, and writes the value back. Nothing can read the count without also bumping it. The first-open report needs exactly that: it has to ask how many first opens came before without counting another one.

I'll split the function into `firstOpenKeychainAppID` and a const `firstOpenCount`, and have `recordFirstOpenCount` build on both. The parse rules stay the same: no text gives 0, a parse error gives 0, and anything not greater than zero gives 0. The saturation at the int64 maximum also stays. The `_pfo` identifier moves from the anonymous namespace into the class as a public constant, so tests can reach the keychain item by name. In `initializeComponents` I'll call the first-open, app-update and OS-update reports after the stale-data sweep and before the session reporter is created, so each report has a usable database. They are probably already running on the worker queue at that point, but I still need to confirm that. The reports themselves and their declarations go in the header together with the deep-link and campaign handling.

Tests need care now, because every start emits events. The fixture's `startEngine` will clear the events it has seen and delete `raw_events` by default, so existing tests don't pick up startup noise. It will register the log listener only once. `restartEngine` builds a new engine over the same files and keeps its startup events. The tests should establish four things: a first start reports a first open; a restart reports no second one; a changed app or OS version reports an update on restart; and reading the count alone leaves the keychain value unchanged.